The entry list can only be read one month at a time. A user who wants to see everything for a year has to page through twelve months, and anything built on top, such as a yearly overview or a yearly total, has to stitch the months together and keep the order right. Reading entries should accept a whole year as well as a single month. The result should be one list, newest first, holding exactly the rows that SQLite's own strftime year test selects. That includes odd and invalid dates and years at or beyond the four-digit limits, with or without the month index.

Today the store reads a month's rows through read_month, which takes a Monat. When the file has the month index and the month is indexable, it runs a set of probes for that month. Otherwise it scans with a where clause bound to the month text and year text. The public list_entries and stream_entries take a single month, or nothing for every row. The tests compare list_entries for each month against a strftime query over the table, both through the index and after dropping it.

To cover a year, I am generalising the month into a span of months, MonthSpan, with first() and last(). A year is then just a span from January to December. The alternative of calling the month reader twelve times and concatenating is simple, but it repeats the probe setup twelve times. It also fails for the rows whose text strftime still maps to some month but which the index keeps in separate stretches, because those need to merge in one sorted order across month borders. So read_span binds the first month, the first year and the last month in the scan fallback. On the index path it sets the statements for the whole span and builds probes for the span, reversing them for descending order as before. Reading everything stays the nullopt case, and stream_entries callers now pass std::nullopt explicitly.

The edge cases are the year borders and the years strftime treats specially. 0, 9999, -1 and 10000 sit at or past the four-digit range, 1970 is the Unix epoch, and 1999/2000 and 2023–2025 cover ordinary borders. Each of these has to match strftime('%Y', datum) exactly, in datum DESC, id DESC order.

In the test I am adding reference_year, which builds that query using Monat{jahr, 1}.jahr_text() so the year is rendered the same way the store renders it. It is checked for each listed year, inside the existing compare lambda so that both the indexed and the unindexed paths are covered. The existing month calls need an explicit Monat now that listed takes a span. I also want to assert that 2024 holds more rows than March 2024 alone, so that a year read that silently returns only one month would fail.